Some word output formats need to go back and write bytes at an earlier place in the output once later content is known, but a conversion can only write forward today, so such formats cannot be produced. When the output is a regular file, the conversion should be able to write at an earlier place without disturbing where ordinary writes continue. Pipes and standard output stay in-order only.

Today ConvertFiles opens the output stream with WriteFileChunk, or Discard when there is no output. For a file output, the only extra step is HandOnWholeBuffers. The output stream can now carry an optional positioned-write callback, which stays null after OpenOutputStream, and WriteOutputAt fails the stream when that callback is absent. So nothing in this function can currently satisfy a word format that patches earlier bytes. Only a real file can be written at an offset, so I attach the callback only when out->kind is PLATFORM_OUTPUT_FILE. A pipe or standard output keeps a null callback, which means "in order only". I am not emulating offsets by buffering the whole output, which would defeat the streaming design.

The new chunk writer mirrors the in-order one but advances the offset as well as the data pointer. It loops because PlatformWriteAt may write short, the way pwrite can. A platform failure goes through Failed, which probably records the error. A write of zero bytes, or a reported count larger than requested, is treated as short with no reason, so the loop cannot spin or overrun. The platform layers must each provide PlatformWriteAt without moving the position of the next ordinary write. The test fake that halves writes aborts on it, so its tests must stay in order. A test should pin down that bytes written at an earlier offset land there, and that later in-order writes still follow on at the end.